On startup the desk makes its data folder, its log folder and its SQLite database with whatever modes the process umask gives. Under a permissive umask, or on a machine where an earlier run left wider modes, other local users can read or change the database, its journal files and the logs. The folders should be the owner's alone (700) and the database, its -wal, -shm and -journal companions and the log file owner-only (600). This should hold on a first start and also after an earlier run left wider modes, whatever umask the desk starts with.

Today `setup_app` calls a local `create_dir` that wraps `fs::create_directories`, first for the data directory and then for the log directory. The state-home folder that holds the logs gets created only as a side effect. Nothing sets a mode, so every folder follows the umask, and a folder that already exists is left exactly as it was. The database file is not touched before `open_db_connection`, so SQLite creates it with its default mode, again filtered by the umask. The WAL and shared-memory files that SQLite makes beside it copy the database file's mode. So the root cause is that no step states a mode at all.

I considered setting a tight umask early in startup. That changes a process-wide setting that other threads and later file creation share, and it does nothing for folders and files an earlier run already left with wide modes. So I will state the modes explicitly instead. `create_private_dir` creates a folder with 700 and also tightens one that already exists. I call it for the data directory, for the log directory's parent, and for the log directory, so the intermediate folder no longer depends on the umask. For the database, `make_private_file(db_file, true)` makes the file exist with 600 before the first open, so the journal files SQLite creates later inherit 600. For the "-wal", "-shm" and "-journal" companions I pass false: they should not be created, only tightened when left over from an earlier run. The log file itself is opened by `init_logger`, and I still need to check that it ends up at 600 as well.

The XDG lookup (`xdg_dir`, `app_data_dir`, `app_log_dir`, `kAppIdentifier`) moves out of this file, so it now includes "lib/setup.hpp" for the declarations. I still need to check where those definitions end up. The logging header moves to "runtime/log.hpp", and "lib/dispatch.hpp" is no longer needed here.

A test should start the desk with umask 0, so nothing except the desk's own modes can keep things private. It should run two cases: a first start, and a desk prepared with wide folder modes plus wide database, WAL, SHM and log file modes. In the second case a connection stays open so the journal files are still there when the desk starts. After `init_db` it should find 700 on the three folders and 600 on the database and log file, plus 600 on -wal and -shm in the second case.